The Conn menu has a game-records entry, but clicking it does nothing useful. Choosing it should open a window that lists the kept games, including one that has just ended. Picking a game from that list should open its replay. Asking again should bring the existing window forward.

At present menuClicked catches only ConnEntry::LookBack in the Conn menu. It checks clickable there and calls lookBack(), which keeps the game out of menuClick. Every other entry, including GameRecords, goes through menuClick(game_, ...). The records list is a window of its own and does not touch the game, so it belongs in the same early branch. It should pass the same clickable check and then dispatch to a new gameRecords(). That function needs keeper_, and returns nothing when no keeper is set. It flushes the keeper first so that a game that has just finished shows up in the list.

I create the history window only once, store it in history_, and wire its replay request to openRecord. Later calls reload the list and then show, raise and activate the window, so there is never a second copy. frmMain's header needs the include, the declaration and the history_ member. A test should pin down the no-keeper case, that a freshly ended game appears after the flush, and that a second call returns the same window.